Laying a paired receiver row runs once per receiver whenever a multicast is planned, and it costs more than it needs to. It carries a full exchange error back through every return, even though every way it can fail is a schedule error with a reason. It also re-checks its receive events after it has already rejected coincident controls, and that second check can never fail there. I want the same rows and the same schedule errors from `plan_multicast()` and `Topology::paired_receiver_row()`, produced with less work on this path.

Today `lay_paired_receiver_row` returns `std::expected<void, ExchangeError>`. Every early exit builds a full error through `schedule_error(ScheduleReason::...)`: a negative source event, a source lane that does not fit the xpic control field, coincident controls, horizon overflow and row capacity. After sorting the events and rejecting any two that share a cycle, it also calls `validate_receive_events(events)` and then `append_receive_events`, and it passes either failure straight back. The function has two callers. `PairedRows::lay` is on the `plan_multicast()` path, and `Topology::paired_receiver_row` is the public entry point. Both just pass its error on.

The cost comes from the return type. `ExchangeError` is a variant-like error, so the expected wrapping it is probably too large to come back in registers. Each call then pays for returning through memory, even though the only information that matters is which `ScheduleReason` fired. The validation call is pure overhead. Once the loop has shown that no two events share a cycle, each event forms its own group. Single-event groups pass `validate_receive_events()` as they are, so that call can never fail at this point.

My plan is to have the helper return `std::optional<ScheduleReason>`, with nullopt meaning the row is laid. Each caller then wraps a present reason with `schedule_error(*failure)` and returns `{}` or the row otherwise. I considered `std::expected<void, ScheduleReason>`, which would also be small. An optional reads more directly as "the reason it failed, if it did", and the caller-side `if (const auto failure = ...)` stays short. I will drop the validation call and leave a comment that ties its removal to the coincident-controls check directly above it. Anyone who later loosens that check will then see that validation has to come back.

One gap remains: `append_receive_events` still returns a full `ExchangeError`. I will add a small `schedule_reason()` helper that pulls the reason out with `get_if<ExchangeError::Schedule>()`. If the error is anything else, it throws `InternalFault`, because the contract is that this emission fails only with schedule errors. That assumption is worth checking. Elsewhere, the closing delay of `append_receive_events_record` is being made to report `PlanDelayOrder` explicitly, which is a Schedule error. I will still look over the rest of the emission engine before relying on it. The partial-row guarantee does not change, because `row = {}` and the word sink are untouched: on failure the row holds what was laid before the error.

Edge cases to think through. The coincident check compares adjacent events after an insertion sort, so equal cycles anywhere in the row are still caught. The horizon overflow check still runs before the row is cleared, so those failures leave the caller's row as it was, just as before. With the early-control branch taken, the source event is paired with a neutral control `count` cycles later. If `count` is zero those two land on the same cycle, and the coincident check rejects them as before. The `InternalFault` paths are unchanged except for the new one in `schedule_reason`.

Tests should pin down that the behaviour is equivalent. For a range of sender and receiver pairs, counts and minimum double mux values, `Topology::paired_receiver_row()` should give identical rows. Each reason should still surface as the same Schedule error: `PairedSourceTiming`, `PairedSourceTile`, `PairedReceiveCoincidentControls`, `PairedReceiveHorizonOverflow` and `PairedReceiveRowCapacity`. A `plan_multicast()` run that uses paired rows should match its previous output word for word. A case with coincident controls should fail with that reason rather than a validation reason.